The frei0r transitions, the video export and the slideshow reveal do not agree on how many steps a given moment shows. The transitions and export round to the nearest step. The slideshow floors. So the same share of a run can show different pictures in each, and a tenth squared (0.09, not exact in binary) can lose a step. Every path should follow one rule: a step shows once its moment has come, and it is never rounded up.

In this file, Transition has a local StepsAt helper. It takes llround of Ease(easing, position) times the map's steps, and both StepsShown and Mix use it. That rounds to the nearest step. So at a position just short of a step's moment, the step already shows. Export's FrameTiming also rounds, with a special integer path for Linear. SlideTiming floors, which can drop a step when 0.49 comes out as 0.48999... in binary. Three rules for one question is the cause of the mismatch.

I'll replace the local helper with the shared StepsMade(easing, position, steps) and call it from StepsShown and Mix. Any more tweaking of the rounding here would keep the paths drifting apart. StepsMade has to be whole steps made by then, tolerant of binary error, and clamped to 0..steps. The tests that compute expected frames with llround have to use it too. A test should pin down that export frame 2j+1 of 11, slideshow frame j of 5, and StepsMade at (2j+1)/10 all give the same values, such as 10, 90, 250, 490, 810 for EaseIn. It should also check that a share just before 0.5 gives one step less.